Module parameters that do not fit their type are silently narrowed today, so "count=2147483648" or "port=65536" load with a wrapped value and "level=-1" turns into a huge unsigned number. Loading should instead fail the way the kernel's parameter readers fail: -ERANGE for out-of-range numbers and -EINVAL for malformed ones.

Right now set_param reads every numeric parameter with strtoll or strtoull in base 0. It rejects a value only when nothing parses, when characters trail the number, or when errno is set, and then it casts the result into the int, short, long, uint, ushort or ulong slot. So 2147483648 becomes a negative count, 0x10060 becomes port 0x60, and strtoull accepts "-1" for an unsigned level by wrapping it. apply_args also turns every failure into -EINVAL, so a caller cannot tell a range error from a malformed value.

I could add range checks to set_param, but modules written against the kernel call kstrtoint and its relatives themselves. So I am declaring that family here with kernel semantics: the whole string, an optional '+' (and '-' only for signed types), base 0 prefixes or "0x" for base 16, at most one trailing line feed, -EINVAL or -ERANGE, and *res left untouched on failure. The definitions still need writing. set_param then calls the helper that matches each parameter's type, and apply_args returns the error it gets back. Tests should check that -1 for uint and "5x" are rejected with -EINVAL, that the values just past each limit are rejected with -ERANGE, and that INT_MAX, UINT_MAX and 65535 still load.